The test harness that drives the core library's exports can open, start and close a conversion, but it cannot register a progress/end callback. A test converting a .264 recording to MP4 therefore cannot tell when the core has finished before it reads the output back.

This wrapper class resolves each AVPLAY_ export by name with Bind and stores it in a decltype-typed member pointer. The conversion group currently has OpenConvert, StartConvert and CloseConvert. The core also exports AVPLAY_SetConvertCallBack, and the new MP4 test needs it. That test waits on a condition variable that a __stdcall report function signals when it sees CAVConvert::kEnd. Without the callback, the test would have to poll or sleep, and either approach is fragile.

I'll follow the existing pattern. I'll add a SetConvertCallBack member typed from the declaration and bind it in the constructor between OpenConvert and StartConvert, matching the call order. A hand-written function-pointer type could drift from the header, and decltype avoids that. What Bind does when a symbol is missing still needs a look. The test should check that the conversion reports its end, and that the MP4 read back has the same picture count, duration and GPS points as the source.